The command-line parser shared by the companion programs only knows options that take an argument. A program that wants a plain on/off switch, whether it has a short letter like -f or only a long name like --plain, cannot declare one. Options without an argument should be supported. A short one can be bundled with others, as in -fx1. The word that follows such an option stays an operand. Giving such an option a value with "=" is refused as a usage error. --help lists these options with no argument name, aligned with the rest.

Right now every ProgramOption carries an argument name and a take callback. The parser hands the next word, or the rest of a bundled short group, to take. An option that only switches something on has no way to say "I take nothing". The header comment describes the option as one "which takes an argument". So the support goes in as a convention on the existing struct rather than as a second option kind: a nullptr argument name marks an option without an argument. A small SetFlag(bool&) helper sits beside StoreArgument so callers don't write a lambda for each switch. Keeping one table type means the help formatter and the name lookup (including the prefix matching that tells --cuts from --cuts-out) go on working over one list. Whether the parser still calls take for such an option, and with what, I'll settle in the implementation. The header comment must say that take may be nullptr for an option without an argument.

The edge cases matter more than the plumbing. For a short letter inside a bundle, -fx1 must set the flag and then go on reading x with its argument 1. It must not treat "x1" as f's argument. A long-only flag such as --plain followed by b must leave b as an operand. --plain=yes must be refused. That input is probably reported with the same "unknown option" message the parser already uses for a name it cannot place, since the name with "=yes" matches no option that accepts a value. The flag must stay false when the option is absent. In help, an option with a nullptr argument name prints no argument column. A long-only one keeps the blank indent where the short letter would go, and descriptions stay aligned with the widest "-c, --cuts F" style entry.

In the test I extend the shared Parse fixture with two flag options: -f/--flag, and a long-only --plain with letter '\0'. Each records into its own bool. One run of "-fx1 a --plain b" pins bundling, the operand after a flag, and the long-only form together. It checks ContinueRun, both flags true, ex equal to "1", and operands a and b. A plain "a" run checks the default false.

The usage-error table gets the --plain=yes case. The expected --help text gains the two new lines in table order, before help and version. That pins their format and keeps the column alignment honest.